The FAT and exFAT readers each keep their own copy of the same two helpers: one that turns DOS attribute bits into "-R-H-S-A" text, and one that lists the volume's top-level entries. The top-level listing also trusts the sibling chain. A damaged chain that loops back on itself never ends. I want a single shared version of each, so the two readers behave the same and a looping chain stops.

Today Fat64Class::topLevelEntries and FatVolume::topLevelEntries each walk entryList[0].firstChild through nextSibling. They stop only at kNoRecord or at an index past the end. If a corrupt directory makes a sibling point back to an earlier one, the loop keeps pushing indices without end. Each file also has its own attribute formatter, exfatAttributeText taking a uint16_t and fatAttributeText taking a uint8_t, and both test the same bits 0x01, 0x02, 0x04 and 0x20. I will move the walk into a childrenOf template next to linkByParentIndex. It returns early when the parent index is out of range and caps the result at records.size(), since a chain longer than that must repeat.

I prefer a length cap to a visited set because it needs no extra memory and any loop still ends. It can list some entries twice before stopping, which is fine for damaged input. The attribute text moves to dosAttributeText taking uint32_t, so both callers widen their narrower values. Tests should cover a self-looping sibling chain, an empty entryList, and unchanged attribute strings for FAT and exFAT.